Each open document has a cross-reference selection observer that listens to the session for active-selection changes. Nothing checks that this observer is attached while its document is open, or that it is gone once the document closes. If a closed document's observer stayed attached, the next selection change in another document would reach freed state, and that would likely go unnoticed. We want tests that pin down this lifetime. The existing test for two kinds of selection should also stop breaking when the observer itself reacts to a new selection.

In the text-selection suite tests, the observer is reachable from the document's root through IID_IXREFSELECTIONOBSERVER, and the session exposes an ISubject. No test asks that subject whether the observer is attached for kActiveSelectionProtocol. No test closes a document and then changes the selection elsewhere. This file needs the session, subject and selection-ID headers for that. I plan to add one test that checks attachment on db_. It then opens a second document, builds a story there, selects in it and closes it. Finally it selects a caret inside db_'s cross-reference and expects the selection to have grown to start_..end_+1. If the closed document's observer were still attached, that last notification would reach it. Under the sanitizers that would show as a use of freed memory, and the growth assertion shows the live observer still works.

I could also assert that the closed document's observer is no longer attached. But once its document closes I no longer hold a valid observer pointer to pass to IsAttached. Driving a real notification afterwards is the honest check. The SelectionManagerImpl destructor no longer stops observing, on the grounds that the session outlives every document. That makes document close the point where detaching has to happen, and this test covers it.

The two-kinds test sets FakePart's db and story, records the story text, and only then selects at source_ 6. The observer probably reacts to that new selection by going through the suite, and that adds entries to FakePart().log before InsertSourceMarker runs. The expected log of exactly one "InsertSourceMarker" would then fail for a reason the test does not care about. So I select first and clear the log. After that I set the fake part's target and capture the text. Selecting a caret should not change the story text, so taking the "before" snapshot later should not change what it means. That still deserves a glance when it runs.

Edge cases are a closed document that had a live text selection when it closed, and the order of the selection-change notification relative to the close.